The device bus bundle given to commands and pages needs room for one more optional piece of context, alongside the SCSI bus, the HID bus and the lock folder. Every current caller, in the executable and in the tests, must keep its present behaviour with that new context left empty.

Today DeviceBuses is built by aggregate brace initialisation with three parts: a SCSI bus pointer, a HID bus pointer and a lock folder. The bench fills the folder with folder(). The Linux main, the bank page tests, the board tests and the online and offline ICP command fixtures here leave it as {}. Once the struct gains a fourth member, those three-element initialisers still compile, because the last member is value-initialised. That probably draws missing-field-initializer warnings, though, and it hides which sites leave the new member empty on purpose.

So I'm writing an explicit {} at each site rather than relying on the implicit default. This keeps the intent clear, and a later change that wires the member up will show plainly where it applies. The ICP page test copies lockFolder from bench->buses() but builds its own bundle, so it needs its own {} too. Nothing should change in behaviour, so the existing online, offline, board and page tests should pass as they are. Any other DeviceBuses construction sites in the project still need a check.